Some of the table-driven tests are longer than they need to be. Each table declares its own anonymous struct for its rows. The startup.ini table gives every case a name and a separate watchdog column, although in every row the watchdog is simply the opposite of expert mode. A few checks are also repeated across test files, such as the first state at startup and a CR LF, upper-case expert ini. I want these tables shorter and the repeats gone, so the suite is easier to read and extend. Every behaviour pinned today must stay pinned, and no product code should change.

Today, `ArgumentsJoinedAndMadeAbsolute` and `ExpertAndWatchdogFromTheThirdAndFourthLines` each declare a local anonymous struct, fill an array of it, and loop over it by member access. The first table holds args, a working directory and the expected command line. The second holds a case name, the ini text, and two booleans for expert and watchdog. The struct declarations are boilerplate that says nothing the initialisers don't already say.

Reading the startup.ini rows closely, watchdog is never independent. The three expert rows all expect watchdog off, and the five non-expert rows all expect it on. So the second boolean restates the first. The names are used only for `SCOPED_TRACE`, and the ini text itself is a clear enough trace label. The one piece of prose worth keeping is the note that, without a closing quote, the line's last character is still dropped. I'll move that into a single comment above the table, together with what the cases cover: any key, any case, and CR LF.

So the command-line table becomes an array of `std::tuple` with structured bindings. That needs `<tuple>` included; `<filesystem>` is already used, so C++17 bindings should be available. The ini table becomes `std::pair<std::string, bool>` and checks `watchdogOn` against `!expert`. `std::pair` probably arrives through existing includes, but I'll check that it compiles cleanly rather than assume. I considered keeping named structs and just dropping the watchdog field. Tuples and pairs are shorter for such small rows, though, and the bindings still give readable names at the use site. If a future case ever needs expert and watchdog set independently, the pair will have to grow back to three fields, and that is an easy change.

Edge cases in the trace labels: the empty-text case traces an empty string, and the CR LF case traces raw carriage returns. Both are acceptable in failure output. The `<< line` message in the command-line loop stays, so an empty expected line still fails usefully through the EXPECT_EQ values. Every input string and expected result stays byte-for-byte the same, so coverage of the parser does not change.

Other tests get tidied alongside. In the main-window start test, the CR LF, upper-case `expertIni` literal duplicates what the StartupIni table already covers. Its row can reuse the short LF, lower-case ini text that the other expert row uses, and that test then focuses on the first window state rather than ini parsing. The open-command test checks the `AppBench` first state, which the main window's start test already pins. I'll drop that check and leave a comment pointing there. The two FormView tests, typing rules and the length limit, share the same fixture flow, so they merge into one test. Its name will say it covers the length limit, and a comment will mark where the limit part begins.

Nothing here should change behaviour, so the test to run is the whole suite. Every case must still pass, and the assertions for mode, command line, expert mode, watchdog and the length limit must still be present somewhere. I also want to confirm that no per-case coverage is lost: the eight ini inputs and five argument rows are all still there.